The simulated Stage Manager strip always holds at most six tiles, and tests have no way to change that. Tests need a strip that holds fewer or more tiles, for example to see what happens when an application is left off the strip or when tiles run past the bottom of the display. The limit should be settable on the World, start at six, and take effect at once.

Today the tile limit is a constant, kMaximumTiles, fixed at six in the simulator. SimStageManager::refresh walks world.launchOrder_ and stops when groups.size() equals it. Because the limit is a compile-time constant, no test can vary it. I'll put a capacity field, defaulting to 6, next to enabled and side in StageManagerState. The reason is that per-World strip settings already live there, and setStageStripSide shows the pattern: take the mutex, set the field, call refresh. setStageStripCapacity follows that pattern, so the strip is rebuilt at once rather than on the next hit test. I'll drop the constant. The header comment now names the capacity and its setter, and it needs <cstddef> for std::size_t.

The break condition becomes >= rather than ==. With capacity zero, an equality test against a size that starts at zero would fire at once too, so the strip would stay empty either way. The >= form stops before the first tile. A large capacity still lays tiles out one every 136 points, so tiles past the display's bottom are still made, and the World header says so.

Tests should pin down three things. A fresh World yields six tiles. Lowering the capacity drops the later applications in launch order. Zero gives an empty strip.